The Windows installer puts only one game shortcut in the Start Menu folder "Vida do Lumo", and it starts the game without speech. A player who relies on a screen reader or on spoken text has to find the executable and pass --falar by hand. The installer should also offer a second Start Menu shortcut, "Vida do Lumo (com voz)", which starts the installed game with --falar and so asks Windows' SAPI for a voice. The plain shortcut must keep starting the game silently, and the uninstaller's shortcut should stay as it is. The installer test should check all of this.

Right now the installer test builds one full Start Menu path to "Vida do Lumo.lnk" and only checks that the file exists. It then runs it through wine's `start /wait` from an empty folder and expects the main menu. That last step shows the shortcut sets the working folder. Nothing in the test says which other shortcuts the folder holds or what arguments they pass. So a speech shortcut with the wrong arguments, or a stray flag on the plain one, would go unnoticed.

The installer script needs a second game shortcut with the --falar argument and the same working folder as the first. The uninstall step probably has to delete it too. That still needs a look, and so does whether "Uninstall.lnk" already sits in that folder, since I am about to assert it does. To make room in the test, I replace the single shortcut string with the folder prefix, kept both as a Windows path for `start` and as an `fs::path` under `wine.driveC()`. I then assert the exact set of files under it with the existing `filesUnder` helper. An exact set catches a missing shortcut as well as an extra one.

I need to know what each .lnk passes without writing a shell-link parser. A shortcut keeps its arguments as UTF-16 text, so a small `holdsWide` helper can read the file as bytes and search it for the text with a zero after each ASCII byte. That works for "--falar", which is plain ASCII, and I don't need more than that. The plain shortcut must not hold the string and the voiced one must. Checking the absence on the plain shortcut matters as much as the presence on the voiced one, because a copy-paste slip could add the flag to both. This adds `<iterator>` for `istreambuf_iterator`.

A byte search only proves the argument is stored, not that the game acts on it. So I also launch the voiced shortcut and check that it really asks SAPI for a voice. I wrap the command with `recordingSapi` from "sapi_record.h" and start it in a `WindowSession` the same way as the plain one. After the main menu shows, I split the session's errors and count the voice objects asked for in wine's part with `voiceObjectsAsked`. I expect exactly 2. That is presumably how many the game creates when speech is on, and it should match what the other speech tests count. I should confirm that before relying on it.

Both launches run in their own scope, so each window session closes before the next step. The existing `wine.endAll()` still runs before uninstalling, because Windows keeps a running program's files from being removed. The later checks that the uninstall leaves nothing behind should then also cover the new shortcut and the shortcuts folder. I should verify that those checks already look at the Start Menu folder, rather than only at the game's install folder and the registry traces.